If an application loads the PKCS#11 module, signs once, and then forks, a child that initialises the module and tries to sign never returns. It waits for ever instead of getting an error. Forking servers and helper processes then freeze with no diagnostic. The child should still be able to initialise the module afresh and see the token. Its signature should fail at once with an error, without sending anything to the signing service. The parent must keep signing normally through its own session, with its connections left intact.

Today the shared REST stage already notices a fork. When the owner recorded in the registry is not the current process, it clears the clients, so the child builds its own. That is enough when the parent never made a call. It is not enough once the parent has made one. The REST library starts its worker threads once per program, and a forked child inherits none of those threads running. A fresh client in the child hands its request to threads that do not exist here, and the call never completes. That is the hang an application sees.

I see two other options in the code, and neither works. Reusing the inherited clients is worse than building new ones: their pending work belongs to the parent, and serving it from the child would close the parent's kept connections under it. Building new clients runs into the same missing threads. So the honest behaviour is to refuse. In sharedStage, when the registry has recorded inherited state (the `inherited` member, which I take to be set when the fork is detected), I throw an `http::http_exception` before any client is looked up or created. I also note the rule in the header comment next to the existing fork remark, so callers know a child forked after a call gets an exception and not a client.

I expect the signing path to turn that exception into CKR_DEVICE_ERROR, as it does with other service failures. I still need to check that mapping so the child gets that code and not something generic. Nothing about opening a session or finding the key should need the service, so the child should still get that far. Only the signature should fail.

The edge cases are about what the child sees before it signs. Calling C_GetSlotList before C_Initialize in the child should give CKR_CRYPTOKI_NOT_INITIALIZED. The parent's initialisation must not carry over. C_Initialize and C_Finalize should both succeed. A child forked before any call is a different case, and it keeps working as it does now, because `inherited` is only non-empty after a call.

The test needs care, because the bug is a hang. The parent opens a session, signs once with the P-384 key, records the simulator's request-log size, then forks. The child may not use gtest macros. It runs C_GetSlotList, C_Initialize, then a session, key lookup and signature, then C_Finalize. It writes the four return codes into a pipe and calls `_exit`. The parent polls `waitpid` with WNOHANG against a 60-second deadline and kills the child if it is still running. That way a regression fails the test instead of freezing the suite. The parent closes the write end first, so a dead child yields a short read rather than a block.

The test should check four things. The child ended and answered. Its codes are CKR_CRYPTOKI_NOT_INITIALIZED, CKR_OK, CKR_DEVICE_ERROR and CKR_OK, in that order. The simulator's request log has not grown, which shows nothing reached the service. After that, the parent's original session signs again with CKR_OK, and exactly two signatures/signHash requests are counted. That proves the child left the parent's connections alone. The file comment and includes gain the fork-related headers and mention a forked child among the cases this file covers.